The table features (deals, preferences, statistics, languages, tutorial) each reach straight into the main window class. They include its header, hold a pointer to it, and call into its objects, menus and widgets. Every feature is therefore tied to that one window: it cannot be built or tested without it, and any change to the window ripples into all of them. I want each feature to rely only on what it needs from its surroundings: a parent for dialogs, settings, menus, places on the board. The window's internals should stay its own business.

Today TDealsFeature keeps FWindow, taken from context.Window in Install. It uses that pointer only as the parent widget: for ui::ShowError when the controller reports RecordError, for the date error in StartDaily, and for TNumberedDealDialog and TDailySummaryDialog. For that it includes form_main.h. The other features go further. Preferences reaches into Objects() for Settings and Module and sends game commands itself. Languages looks up the Tools menu by object name and calls RepairAfterLanguageSwitch. Tutorial uses CardBox, Table and the Finished signal. Each of these is a narrow need, but each one goes through the concrete window.

Rather than keep passing the window and simply use less of it, I'll give the feature context a Host interface. The window implements it, and it answers exactly those needs: DialogParent, Settings, Module, Languages, LibraryDir, Menu by TTableMenu, Place by TTablePlace, SetGameInfoNote, LanguageSwitched and WhenFinished. A plain QWidget parent would suit deals, but not the others. One interface keeps them alike, and a test can supply a fake host. For deals the change is mechanical: FHost replaces FWindow, FHost->DialogParent() replaces every use, and the form_main.h include goes.

Some things need care. The queued ShowSummary and the RecordError lambda run after Install, so FHost must outlive the feature, just as the window did. Preferences no longer fires the redraw commands. It relies on the settings' change signal, which the window probably follows; I need to confirm the window does so before I drop the explicit sends. Tests should pin that deals dialogs and errors get the host's DialogParent, that nothing includes form_main.h, and that a preferences commit still reaches the table.